The serve-rounds bench, in the case with one answering analyser among 47 addresses, still describes and measures serve as if every absent address were asked during the first round. Serve no longer works that way: absent addresses are probed with one attempt in the time the analyser leaves. As a result, the "first round (every address asked once)" label is wrong, and address 1's worst poll spacing ignores everything before the first round ends. That is exactly where a long gap would hide. The report should say when every address had actually been asked once, and give address 1's worst spacing from its very first poll.

Today `watchRounds` tracks address 1's polls only once `rounds.first` is set. When the first round ends, it sets both `firstEnded` and `lastPoll` to that moment's poll timestamp. A spacing then counts only if `lastPoll > firstEnded`. So every poll of address 1 made while the first round was running is thrown away. That choice made sense when the first round was the round that asked every absent address once and was expected to be slow. The comment in `MeasureServeRounds` and the printed line still say so: "the first round (every address asked once)".

That assumption no longer holds. Absent addresses are now probed with a single attempt of the 1 s reply wait, in whatever time the answering analyser leaves. So the first round is not where all the asking happens. Address 1 should keep its cadence from the start, and excluding the first round hides the one stretch where it would most likely slip. The measurement needs to start at address 1's first poll. I drop the `rounds.first > 0` guard and `firstEnded`. `lastPoll` begins at -1 and is only compared once it is positive, so the first observed poll sets the baseline and is not itself a spacing. `lastPoll` is also no longer reset when the first round completes.

With the first round no longer meaning "everyone asked", I need a separate figure for when that happens. The natural source is the per-address `rq55_last_poll_timestamp_seconds` series. Once the number of samples of that metric reaches `addresses`, every address has been asked at least once, and I record `Timer() - started` into a new `allAsked` field. This relies on serve exporting that series only after an address has first been polled. That is probably so, but I still need to look at the exporter and confirm it does not pre-create the series at zero for every configured address. If it did, this would fire on the first scrape. Another option is to infer the moment from round boundaries, but rounds are exactly what stopped tracking it, so the metric count is more direct.

The figure has limits. It is measured from when the bench starts polling, not from serve's own start, so it includes startup time. It is also only as fine as the scrape loop's cadence, which is why I print it with no decimals. If the condition is never met within the run, `allAsked` stays 0 and the line would read "after 0 s", which is misleading. That only happens if serve fails to reach every address in 180 s, and in that case the round count would likely already fail too. I should still keep it in mind when reading output.

The comment above the scenario and the printf change to match. The printf now leads with when every address was asked once, then the first round's length and the later rounds. It says address 1's worst spacing is measured "from its first poll". The Rounds struct comment for `worstSpacing` changes the same way. The comparison with the old behaviour, three attempts at every absent address every round, stays as it is.

What the bench should pin down: `worstSpacing` stays close to the 5 s interval, including across the first round, rather than jumping by the absent addresses' wait. `allAsked` should come out finite and well inside the run. Whether `ok` should also gate on these is something I still need to decide. As the code stands, they are reported but not checked.